Updating a time sheet in an existing workbook has several weak spots. A workbook the user marked read-only is quietly replaced, and the mark is lost. A damaged or oversized file that expands enormously when unpacked is read without any limit, so it can use up the memory. When the save fails, the user sees a generic message with no reason, such as a full disk. The update should refuse read-only files before doing any work. It should also refuse books and parts far beyond any real time sheet, saying why. Finally, it should save the same careful way the workbook writer does, and report the system's reason when a save fails.

Today the XlsxPatcher constructor checks that the path exists, is not locked and starts like a zip. It then opens the archive by path with libzip and reads the workbook, its relationships and later each sheet through package::readEntry and package::readXml, with no bound on how much any of them unpacks to. save() makes a QTemporaryFile beside the target and builds a new zip_t in it. Changed parts go in from buffers and the rest through zip_source_zip. It then calls syncFile and db::replaceFile, and removes the temp file by hand on every failure path. Nothing looks at the read-only attribute, so the rename silently drops the user's mark. Refusals are thrown as plain AppError.

For memory, I will bound both the input and the output of unpacking. Before reading, I refuse a file larger than BookLimit (256 MiB). Each part is limited to PartLimit (32 MiB) through the new limit argument to readEntry and readXml. readPart also keeps a running total of unpacked bytes in the package, so the parts read through it together stay under BookLimit as well. When a part is too large and the remaining budget was the tighter limit, the message says the parts expand beyond the book limit. Otherwise it reports the failure's own reason. Because I read the whole file into memory anyway, I open the archive from those bytes with openBytes, keeping them in the Package so they live as long as the archive. That also lets the first bytes serve for the old-format and "PK" checks. I also check file.error() after readAll, so a short read is refused and not parsed.

For saving I am moving to the shared pending-file helper the workbook writer now uses, and dropping the temp-file handling here. It already writes beside the target, flushes, and renames on commit. It throws a SaveError carrying the system's reason, and it is where the read-only check belongs. I refuse read-only files in the constructor, before any sheet is touched, rather than at save time. A refusal after the user's edits would waste their work. I will write the archive with a sequential ArchiveWriter that streams into the pending file. A changed part is compressed from memory with the source entry's mtime, or the current time if there is none. Every other entry's packed bytes are copied as they are. A raw copy cannot carry a zip-encrypted entry, so I refuse at open any package holding one. A real workbook never does, since Office encryption is a different container and is already caught by the D0CF11E0 signature check.

The changed parts are now serialised before the try block. Only package::Failure and files::SaveError are turned into UpdateSaveFailed. checkUnchangedOnDisk still runs after the file is finished and before commit. Its refusal is now an UpdateRefused, so I must make sure that type still reaches callers the way AppError did. They probably catch it as AppError, and that needs a look. The PendingFile destructor is meant to remove the unfinished file, so I no longer need a catch-all that deletes the temp file.

Elsewhere, the writer moves to the same helper, and copyDatabase takes only its new-file mode from it. The caller dialogs now append the cause under the save-failed box, so refusal text reaches the user. The benchmark should compare against a flushed, renamed copy rather than a plain QFile::copy.

Tests should cover several things. A read-only workbook is refused and left untouched, with its mark intact. A file over the size limit is refused, and so are a part inflating past 32 MiB and several parts together passing the book total. A package with an encrypted entry is refused. A normal update still round-trips, with unchanged entries byte-identical and changed ones keeping their dates. A failed write, such as a full disk, reports the system's reason and leaves the original in place with no stray temp file.